The fluid-loop solver FGENFI does nothing useful today. Any model that asks for it stops with the fatal message "FGENFI: Fluid-loop solution not available in this build" (severity 4, code 1). So networks with two-phase fluid loops cannot be run at all: boiling or condensing lines, evaporative links, phase separation. We need a working two-phase transient solution that integrates pressures, flows, enthalpies and qualities together with the thermal network from TIMEO to TIMEND. It should follow the same control-constant conventions as the other fluid solvers, and its required constants and failure messages should be documented where the solvers are declared.

Today the header comment says that FLTNTS, FLTMTS and FLTNTF each integrate after a quasi-steady hydraulic solution. FGENFI is declared but only ends the run with a fatal diagnostic. A user with a two-phase loop has no solver to use. FGENFI is now implemented as the two-phase solution, so this declaration comment is stale and has to be rewritten. The "after a quasi-steady hydraulic solution" wording also only fits FLTNTS, so I am moving it there instead of leaving it on the whole group.

The implementation sits in fluid/fgenfi_driver.cpp, and its parts are declared in fluid/fgenfi.h. Its contract belongs next to the declaration, because callers check here for which constants they must set. Required constants and their error codes:
- NLOOP, RELXCA (only when there are thermal nodes), FRLXCA and RELXMA are required, each with its own "Control constant <name> not specified" message.
- TIMEO, TIMEND, DTMIN and DTMAX must be finite, as must DTIMEI and OUTINT when they are defined. A failure here is severity 4, code 9.
- OUTINT defaults to TIMEND − TIMEO. When there are fluid nodes and steps to take, it must then be above zero, otherwise code 10.
- A step that cannot advance the clock ends the run with code 11.
- If TIMEND is not after TIMEO, the run only warns and takes no step.

SOLVER becomes "TRFL2P", except in a cyclic run, which keeps its driver's setting. I want these documented rather than left implicit, because the two-phase solver is stricter than the others about constants.

Edge cases worth stating:
- A model with no fluid nodes gets no step. It runs VARIABLES1 twice, copies the tied temperatures, sets CSGMIN, and jumps the times to TIMEND; the thermal network is not advanced.
- QTRSOL "YES" replaces the storage of the pressure equations with loop mass held at its start-of-step value.
- On return TIMEO, TIMEN and TIMEM equal TIMEND, and SOLTYP is blank.

Tests should run whole small WATER networks and pin these down:
- A heated pipe gains its heat over its flow at steady state, under both QTRSOL settings.
- Mass is conserved.
- Two-phase states and phase separation behave correctly.
- Each constant check produces its exact message and code.
- The no-fluid-node path behaves as described.
- Step control is visible through the TIMEN of each block call.